Dragging the thumb of a skinned combo box's drop-down list misbehaves in two ways. When the list's scroll bar has no page size, dragging the thumb to the bottom of the track never reaches the last items: the final positions are out of reach. Worse, if the combo box is destroyed while a drag is in progress, for example because a message handled during the drag closes the form, the drag loop keeps using its painter after it has been freed, and the program may crash. Dragging should reach every position, and a drag should end cleanly whenever the list or its painter goes away.

DragPosition turns a thumb offset into a scroll position. When si.nPage is nonzero, it already scales over trackLength minus thumbLength, the distance the thumb can actually travel. When nPage is zero, it clamps the offset to trackLength minus thumbLength but then divides by the whole trackLength. The thumb therefore stops short: at its lowest point the offset is only free out of trackLength, and the top few positions can never be produced. I'll scale by free = trackLength − thumbLength in that branch too, so the thumb at the end of its travel maps to nMax. The divisor can now be zero or negative, when the thumb fills the track. In that case I return si.nMin rather than calling MulDiv with such a divisor. The std::min against nMax stays as a guard.

The larger problem is DragThumb. It runs its own message loop and dispatches whatever arrives. Any of those messages can destroy the combo box, and the combo box frees the list painter with it. Today every step of the loop reads Handle, a member of the painter: the loop condition IsWindow(Handle), the SendMessageW calls, the GetCapture comparison, and the final ReleaseCapture. Once the painter is freed, each of those reads freed memory. Checking IsWindow is not enough, because the handle value itself is fetched from the dead object.

So I take the list's HWND into a local `list` at the start and use only that from then on. That deals with the window, but I also need to know whether the painter still exists. For that I'm giving TSkinControl a shared flag that starts true and that the painter's death turns false, handed out through a protected Alive() as a shared_ptr<const bool>. DragThumb holds its own copy, so the flag outlives the painter. After each dispatched message, if the loop is not already done, I stop when !IsWindow(list) || !*alive. Only after that check do I look at GetCapture() != list. The closing THUMBPOSITION send and ENDSCROLL post appear twice, so I'll put them in one `finish` lambda. It captures only the locals `list` and `last`, never `this`. The THUMBTRACK send on mouse move gets an IsWindow(list) guard, and the check after the message catches that send destroying things as well. When the window or painter is gone, no closing messages are sent. The final ReleaseCapture compares against the local `list`, so nothing after the loop touches the painter.

I'm deliberately avoiding a member flag set in the destructor: the loop could not read it once the object is gone, which is the very problem here. Re-finding the window through the combo box would have the same flaw. The shared token is cheap and general, and other handlers that pass a message on could use it too.

The owner side also has to be right. TSkinComBox keeps ListScrollBar and ListScrollBars. The combo control frees what it owns before freeing itself, so these painters can disappear first. TSkinComBox needs a Notification override that clears those pointers on opRemove, or its destructor's delete would free them twice. I still need to check where FAlive is actually set to false when a painter is destroyed.

For tests, DragPosition with nPage 0 should return nMax at offset = free, nMin for a negative offset, and nMin when thumb equals track. The page-size branch should be unchanged. For the loop, a drag during which the combo box is destroyed, say by a posted close, should return without touching freed memory. An ordinary drag should still send THUMBPOSITION and ENDSCROLL on button up or on losing capture.